The program has no way to take back a change to the work. A user who deletes a register entry, or carries totals into the statement by mistake, cannot recover it except by reloading. An Edit menu with undo and redo is wanted, on the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z keys. While a text field still holds typing it can undo, Ctrl+Z should keep undoing that typing.

The menu header today describes a table of items, each with one key sequence in Qt's portable form. The builder hands back the bar, the File menu and its recent-files submenu. Every action is added to the window so its keys work wherever the focus is, the line editor included. Undo needs two new commands, Undo and Redo, in a new Edit menu. Redo takes two sequences, so the keys field must allow a list separated by "; ", and the builder must switch from setShortcut to setShortcuts with listFromString. MenuBar also has to expose the two QActions, so the session can rename and enable them from its history. That means a forward declaration of QAction here.

The catch is that a QLineEdit takes window-wide Ctrl+Z for its own undo, even with nothing to take back. My plan is an application event filter on ShortcutOverride. It lets a line edit in this window keep the key only while isUndoAvailable or isRedoAvailable holds; otherwise the menu takes it. I prefer this to dropping the window-wide shortcut, which would leave undo dead while a field has focus. The comment on Build_Menu_Bar should state this exception. The register panels probably need to clear fields with setText rather than clear, so the old typing is forgotten and undo passes to the work's history. A test should check three things: Ctrl+Z undoes typing first, then the last work step, and both redo sequences trigger Redo.